The device modify page builds the same list of empty-parameter jobs and device keys in two places. One copy is in the password change handler and the other is in batch activation. The two copies are identical loops and could drift apart. Because a maintainer keeps this page's two per-device operations aligned, I want them to come from one source. Behaviour must not change: the same jobs and the same keys go to the identity confirmation, in the same order.

Right now onChangePassword and activateBatch each copy m_selection into devices. They walk it, append an OperationJob made of the device key and empty parameters, and push the same key into a QVector<DeviceKey> for IdentityQuestion::confirm. Both loops are identical, character for character. Neither operation takes per-device parameters, which is why the job's second member stays empty. I am pulling this into a file-local free function that sits next to storedParams. It returns the jobs and fills a keys vector through a pointer. I chose that over returning a pair so both callers keep their local keys vector as it is and can make jobs const. The other free helpers in this file probably work the same way.

Order has to hold: jobs and keys stay parallel and follow the selection order. onChangePassword depends on this because its single-device path takes jobs.first() alongside devices.first(). An empty selection produces empty vectors, exactly as the loops do today. Any earlier guard that stops that case stays where it is. I should also check whether other per-device operations on this page run the same loop and could use the helper. A test should check that for N selected devices the helper yields N jobs with matching keys in the same order and empty parameters, and that it appends to the keys vector it is given.